Several test files each carry their own copy of the same failing-page table: a 404, a body cut off mid-way, a page too slow to keep going, and a page past the size cap. Each copy also sets up the loopback answer and network limits for those cases by hand. The copies can drift apart, as the differing row names already show. Each kind of failure should be defined once and shared, so every test that checks failed pages checks the same failures under the same limits.

Right now failedPageYieldsNothing builds its own rows and its own setup. The rows pair "404", "cut", "slow" and "large" with the words http_404, connection_lost, timeout and too_large. The setup builds a LoopbackServer::Answer and a NetworkLimits with retries at 0. A 404 sets status 404. A cut sets cutAfter 10000. Slow sets 2000 bytes per second, with stallSeconds 1 and minRate 8000. Large sets a chunked answer with maxPageBytes 1000. The description-page test in another file repeats all of this nearly line for line, only with a different body and one differently named row. So the shared piece has to take the body from the caller and hand back both the answer and the limits.

I'll put the rows in one shared helper header and have each test's _data call it. A second function will take a kind and a body and return a pair holding the answer and the limits. I don't want a fixture class. The tests use different servers and paths, and one of them needs the limits on their own afterwards, so a plain value pair fits better. The test here keeps its body: a GBK title with 20000 'a' bytes after it. That keeps the cut at 10000 and the cap at 1000 inside the body.

Row names will come out the same in both places. I should probably settle on the wording used here, since the other file says "answering 404". The header is also written so a caller can add more rows after the shared ones, as one of the unwritable-root tables does. The tests should go on checking an empty text and the same error word for every kind.